The sampled-response and simulation modules (statetrajectory, pzgtime, ratiotime, statewalk, pzgwalk, ratiowalk) are tested only with well-formed arguments and a few targeted wrong shapes. Any argument of an unexpected class or shape (a cell, struct, char, int8, empty, logical, complex) must still end in a result or a proper function error. It must never read outside an array or let an exception escape to the host.

Today the helper header has `options` for building option structs and the stop-rule reference, but nothing that throws arbitrary argument classes at a module. The existing error tests pick specific bad shapes by hand. That leaves the decode paths for cells, structs, chars, integer, logical and complex inputs largely unchecked. A stray read or an uncaught C++ exception there would only show up under the sanitizers or as an `unhandledException` from the host. I want one shared sweep that several test files can call. It takes a module, `nlhs` and a list of valid arguments, then replaces one position at a time with each of a fixed set of literals built through `calvora_test::lit`.

Each call either succeeds or fails with an id starting with `control:` or `Calvora:`, but never `Calvora:host:unhandledException`. I don't require failure, since an empty or a 0-by-3 array may legitimately be accepted. Memory errors are left to the sanitizers rather than asserted. Nested fields inside models and condition structs aren't reachable by swapping top-level arguments, so the callers cover those with their own loops.